The subcommands hand their exit status back to main as a plain int, and each one converts its typed exit code to int at the point where it stores or returns it. The size command goes further and tracks its status as an int internally, comparing it against 0. The exit status should stay typed from every subcommand all the way to main, where it is turned into the process exit code once. That way no stray integer or mismatched code can get in.

The check and build commands already compute an Exit value and only cast it to int when they write it through the int* they were given. The size command is the odd one out. runSize returns int, starts its status at 0, assigns static_cast<int>(Exit::Usage) on a refused size check, tests status != 0 before writing files, and returns static_cast<int>(Exit::NotWritten) when any write fails. The declarations in the shared header say the pointer holds "0 success, non-zero failure", which repeats the untyped view. I'll make runSize return Exit, start it at Exit::Ok, drop the casts, and compare against Exit::Ok. The returned values stay the same as long as Exit::Ok is 0, which the check command's help text ("0 the picture builds") suggests. That is worth confirming in the header that defines Exit.

The three add*Command functions then take Exit* instead of int*. main holds an Exit initialised to Ok and casts it once on return. Its CLI parse-error path already returns its own int, so it keeps working. The header needs to include the exit-status header now that it names Exit in the signatures. The size command's callback probably still casts its runSize result to int, so it needs the cast dropped so it writes the typed result directly. A test should pin the process exit codes for size: 0 on success, the Usage code for refused dimensions, and the NotWritten code when a file cannot be written. It should also confirm that build and check still return their documented numbers.